Fence panels on the desktop make their frosted-glass backdrop for themselves: each panel takes the wallpaper around its own frame, blurs it and keeps the result only until its frame changes. Dragging or resizing a fence therefore redoes the whole blur on every step, and every fence pays that cost again for the same wallpaper. Moving fences should stay smooth, and the frosting a fence shows should simply be the frosted desktop seen through it, the same wherever it sits. Where a fence reaches past the screens, the frosting should still repeat the nearest edge.

Today `DesktopFencePanel::frostedBackdrop` keeps a cached `m_backdrop` together with `m_backdropFrame`, the logical geometry it was made for. When the geometry differs, it converts the frame to device pixels and widens it by a reach of twice `frostBlurRadius`, clipped to the virtual desktop. It asks `DesktopWallpaperSource` for that region, or paints the fallback wallpaper preset over the panel's screen when no image comes back. Then it runs `frostedGlassImage` with the scaled radius and the scheme's wash. `paintEvent` draws the result over `rect()`, and `invalidateBackdrop` clears the cache.

The cost follows from keying the cache on the frame. Any move changes `geometry()`, so a drag blurs a fresh region on every paint. Several fences also blur overlapping pieces of one wallpaper independently. The blur of a region depends only on the desktop, not on the panel, so the panel is the wrong owner of this work.

I want the desktop frosted once, in device pixels over the virtual geometry, and each panel to draw only its own slice. A new helper, `frostedDesktopImage` in a shared desktop-shell header, takes the desktop rect, the screen rect used for the fallback painting, the ratio, the scheme, the fallback preset, the blur radius and the wash. It should keep its result until those inputs change, so panels and drags can reuse it. The wallpaper lookup and the `LiquidGlassWallpaperBackdrop` fallback move into that helper. Widening the frame by the reach becomes unnecessary, because a slice of a whole-desktop blur already has edges that blur like its middle. I considered keeping a per-panel cache keyed on the frame alongside the shared image, but slicing is cheap enough that `m_backdrop` and `m_backdropFrame` can go. `invalidateBackdrop` then only calls `update()`, and its comment in the header changes to match.

The main edge case is a fence partly off the screens. The panel's area, translated to the desktop origin, may not lie inside the frosted image. When it does lie inside, I draw that source rect straight into `rect()`. When it does not, I pass the frosted image back through `frostedGlassImage` with radius 0 and a transparent wash, relying on it to repeat the nearest edge for the part outside. I still need to check that radius 0 and a transparent wash really leave the pixels untouched apart from that. A null frosted image simply paints nothing, so `paintEvent` no longer needs its own null check. Another case is mixed-DPI setups. I frost the whole virtual desktop at the panel's own `devicePixelRatioF()`, which is probably fine, but the helper's cache has to include the ratio so that panels on different screens do not share a mismatched image.

The header now needs a forward declaration of `QPainter`, and `frostedBackdrop` becomes `paintFrostedBackdrop(QPainter&)`. The include of `LiquidGlassWallpaperBackdrop.h` leaves this file. Anything else that relied on the panel's cached image would need a look, but it is private, so probably nothing does.

A test should pin down four things. A panel inside the desktop paints exactly the matching slice of the frosted desktop, and moving it does not re-blur. A panel straddling the desktop's edge shows the edge repeated rather than blank. Two panels over one wallpaper share the frosting. When no wallpaper image is available, the painted preset is frosted instead.